Opening a picture or PDF for grading reads the whole file into memory whatever its size, so a mistakenly chosen huge file can stall or exhaust the program. Such files should be refused before reading, with a clear message to the user. Batch grading also reopens and rereads the same PDF once for every page it grades, which should stop.

Right now PictureFile::open opens the stream and slurps every byte into a vector before checking anything. The only failure it reports before reading is a file that cannot be opened. I want to ask std::filesystem::file_size first, using the error_code overload so it doesn't throw. Both a size error and a failed stream get the existing "无法打开图像文件：" message, and anything above a new limit gets "图像文件过大：" plus the path. I'm choosing 256 MiB as the limit and exposing it as a constant in the header, so tests and callers can refer to it. A scanner's class PDF stays far below that. I'm not adding a streaming or partial read, because a plain size check is enough.

BatchGrading::grade builds a fresh PictureFile for every item, so it reparses the whole PDF once per page. I'll keep one file_ as a member along with the path it holds. The file is reopened only when the path changes. The stored path is cleared before the open, so a failed open is never mistaken for a cached one. The test should cover a missing file and a sparse file one byte over the limit, with both message texts matched exactly.